Every item in a tab section creates its picture button and caption widget as soon as it is added, whether it is ever scrolled into view or not. A section with hundreds of subjects, repeated under every class, builds thousands of widgets at startup, and a collapsed section costs as much as an open one. I want a section to cost roughly what it shows. Item handles, keys, mask settings, scrolling and layout must behave exactly as they do now. Filling many sections with the same list should be cheap, and a file with more items than a section can address should be refused.

Right now tabSection keeps a vector of Slot, and each slot owns a tooCommand and a TabItemLabel. loadSlot builds both for every added item. The item's data lives in those widgets: the key is the label's Tag, the picture and tag sit on the button. A cTabItem is a pair of widget pointers, and it checks the label's Index to see whether the item still exists. Insertions and removals shuffle data between widgets with copyContent. Layout (layoutSlot, layoutAll, itemBottom, scrollPitch, fitCaptions) reads geometry back from the widgets. So the widget count grows with the item count, not with what is visible, and that is the whole cost problem.

I'll split content from presentation. An item becomes an ItemContent of caption, key, tag, picture and hot picture, kept in a QList. Because QList is implicitly shared, sections given one list share it until one of them edits its items, which keeps repeated subject lists cheap. Widgets are made in makeSlot only when placeItems brings an item into view. m_slots stays indexed by index - 1 but only reaches as far as the last slot made, and a null button means not yet made. Another approach the code invites is to keep the widgets and just hide the far ones. That saves nothing, because construction is the expensive part. So I compute where items stand from their sizes instead. pictureSize and captionSize feed a Place computed by placeOf, starting from the first shown item, and scrolling becomes a single scroll(step).

cTabItem has to stop pointing at widgets. It will hold the section and an index, and go through friend accessors: holds, content, and changeContent, which edits the content and re-places the items. Its check for a gone slot becomes holds(m_index) failing, and that keeps raising the same index overflow. The mask is the awkward part. The old behaviour was per button, not per content, because copyContent moved content but left the button's mask alone. So I keep a hash of SlotMask keyed by position. It defaults to the section's UseMaskColor and MaskColor, is applied when the slot is made, and is pushed to the button at once if the slot already exists. A mask set through a handle before the item was ever shown must still take effect later.

Measuring captions without widgets means measuring text. I'll cache sizes by caption in m_captionSizes, which is valid only for m_measuredWidth and the current font. HeaderHeight used to be a function. It becomes a member computed from the font metrics in the constructor, and because it follows the font I need a changeEvent override to refresh it and drop the caption cache when the font changes.

I'm also adding setItems, which replaces everything at once. It should leave the section just as Clear followed by AddItem for each item would: no selection, nothing scrolled, no event. Slots that remain keep their handles. Positions are 16-bit, so kMaxItems is 32767, and the owner has to enforce it. readTabModel refuses a file once the subject count would pass that limit, before reading further rows, and it does the same for classes against the tab bar's section limit. Both raise the database's Damaged error.

Tests should pin down several things. A section of several hundred items creates widgets only for the visible ones, and a collapsed section creates almost none. A handle taken before a removal raises afterwards, and Index reports correctly. Mask changes made through a handle survive until the slot is made. setItems matches Clear plus AddItem and emits nothing. Scrolling and layout positions match the previous geometry. A font change resizes the header. A file one subject over the limit is refused.